Building a SmallString from short text, the common case for identifiers and field names, always goes through an out-of-line constructor that also clears the whole inline buffer. Short strings should construct about as cheaply as copying their bytes, with long strings unchanged in behaviour.

Today the string_view constructor lives in the source file. For text up to kInlineCapacity it zeroes the full storage_.bytes buffer, copies the text, and writes the length into the tag byte. Longer text falls through to the malloc'd HeapBlock path. Every short construction therefore pays for a call plus a memset, even though only a few bytes matter. I want to move the short branch into the header and keep the heap branch out of line as a private init_heap. The memset goes away, and the empty case skips memcpy because data() may be null. Without the memset, the unused inline bytes are no longer deterministic. So I still need to check that equality, hashing and copying read only the first size() bytes and never the whole buffer.

While I'm here, HashMap::insert_or_assign takes its key and value by value, which costs an extra move on every insert. I'll give it an rvalue overload and a const SmallString& overload that copies the key and forwards. Tests should cover lengths 0, 23 and 24, equality and hash between equal strings built along different paths, and inserts with both lvalue and rvalue keys.